At small radii the fast 8-bit blur does not behave like a Gaussian. Any box that comes out 1 pixel wide is skipped, so a small radius may run only one or two box passes, or none at all. That gives a boxy blur, or no visible change, and the cost varies with radius. I want three box passes at every positive radius, each box at least 3 wide. Radii below sqrt(2) should then all blur as sigma sqrt(2). The reference blur in the tests must follow the same rule.

Today `FastBlur8` asks `BoxWidthsForGaussian` for three widths and keeps only those wider than 1. It converts each kept width to a radius of (width - 1) / 2, and it returns early if none are left. The reference `PlainBoxBlur` in this test file copies that logic, pushing a radius only when `width > 1`. So for a small sigma, where the ideal width from sqrt(12·sigma²/3 + 1) is below 3, some or all of the boxes vanish. The result is one or two boxes, which is a poor Gaussian, or an unblurred image. The smallest radius that still blurs properly is three 3-wide boxes: each box has variance 2/3, so the total is 2 and sigma is sqrt(2).

I will always run three passes and clamp each radius with std::max(1, (width - 1) / 2). I prefer this to tuning the width rounding for small sigma, because it keeps the cost constant across radii and gives a clear floor. The header comment needs to say that radii below sqrt(2) blur as sigma sqrt(2). The early return for radius <= 0, NaN, or an empty world is a separate check and should still hold; I'll confirm that it runs before the width step.

In this file, `PlainBoxBlur` and its comment take the same clamp, so the exact-match test keeps comparing like with like. I'll add radius 1.2 to the sweep, because it lands in the clamped range where a width would otherwise drop out. A separate test elsewhere checks how far a single dot spreads. All radii below sqrt(2) should reach 3 pixels and produce identical bytes, while radii 2 and 3 should reach further.